The image control test and the image viewer test each carry their own copy of the code that builds a 16-bit RGB565 picture in memory: create the bitmap with the 565 masks, then fill it row by row. Only the pixel pattern differs between them. The fixture setup should be shared by the control tests, so that each test states just the pattern it draws.

Today Gradient(width, height) in the image control test and Checks(width, height) in the viewer test each make an Image, call CreateBitmap with a negative height and the masks 0xF800, 0x07E0, 0x001F, check that the result is kImageOk, and write uint16_t values into each Row(y). That is why both files include ImageTypes.h. Both tests already derive from ControlScreen, which has a static Picture helper for PNGs. So the natural home is a second static helper on ControlScreen that takes the width, the height and a pixel function and returns std::unique_ptr<corlist::Image>. I use a plain function pointer rather than std::function, since the patterns keep no state. The ImageTypes.h include moves into ControlScreen's source, while its header needs Image.h and <memory>.

One subtlety: the old pattern functions divided by the width and height passed in. Once they become per-pixel functions, those sizes are no longer parameters. I fix them at the sizes the tests actually use: 30 by 20 for the gradient and 240 for the checks. I say so in a comment so that nobody changes the size at the call site without also changing the pattern. The pixel values and sizes passed stay the same, so PictureRect and the existing expectations should hold without change. The tests themselves are the check here, and they should pass unchanged.